A calibration record holds the lens sheet's alignment, but nothing about the physical setup: the viewing distance it was tuned from, the lenses' gap to the panel, or the panel's lit width. Without these, the program cannot adapt the optics for a viewer who sits somewhere else. The record should keep these millimetre measures when they are known, read them back exactly, and reject values that are out of range.

Today the record header describes the optional keys view_phase, subpixel_order, reverse, view_offset and weights, and CalibrationRecord holds those alongside the calibration. There is nowhere to put physical lengths. A new --viewer seat option in the source options needs them to compute the optics through SheetMeasures from viewer_place.h. I will group the three values in a RecordedMeasures struct of optionals inside the record. Each one is independently known or unknown, so a partial record still round-trips. A sheetMeasures helper returns the SheetMeasures only when all three are present, because the optics need all of them together. The alternative would be to store a SheetMeasures directly, but that would force all-or-nothing on hand-written records.

On the reading side, a table of key, range and member pointer drives both reading and writing. A missing key stays unset. A value that is not numeric, or is NaN, or falls outside its range is refused with a message naming the key. gap_mm may be 0, which covers a sheet lying on the panel. Tests should pin down exact round-trips through YAML and JSON, that an unknown key is not written, that a partial record gives no SheetMeasures, the inclusive bounds, and the refusal messages.